The local node tests have grown repetitive and leave gaps. Near-identical cases are spelled out twice: the two refused-start states, the reset answered by its confirm or by its time-out, and a run of channel-to-mask assertions. The timestamp check relies on a hand-rolled shape matcher. Nothing confirms that state changes after a start time-out still reach registered listeners, that a refused start answers exactly once, that channel 11 maps to its own bit, or that a rejected channel leaves the mask alone. I want the suite tightened into table-driven cases that pin these behaviours down without adding more length.

The suite checks a lot, but much of it is duplicated. StartWhileStartingIsRefused and StartInAnUnknownStateIsRefused make the same call and read the same startup_RspCb record, with a different gateway status and error code each. ResetWithoutNotificationIsAnsweredThroughItsResponse and AResetWithoutConfirmTimesOut each build the same ResetCommandCtxt with session 9. ChannelKeyBecomesAMask repeats the same pair of assertions for every valid channel. Because the checks are hand-copied, they also differ from each other: the unknown-state case only looks at `.at(0).error`, and nothing confirms that each refusal yields exactly one answer.

I will fold the two refusals into one loop over (GW_STARTING, GW_STARTUP_ALREADY_CALLED) and (GW_STOPPED, INVALID_GW_STATUS). Both iterations use session 11. After each call, the startup_RspCb count must grow by exactly one. The last record must carry commandStatus 255, session 11, result 1 and the expected error. Counting a running total answers the "once" question directly. Checking `back()` avoids confusing the second answer with the first. I use one test with a table instead of a parameterised fixture, because two rows do not justify the extra machinery.

The two reset tests share a fixture and a context, so one test can tell the whole story. The test issues a reset and sees no answer. It then fires ZDO_RESET_confirm twice. The first confirm must produce the single End/AGENT_SUCCESS answer, and the second must answer nobody, which covers the old "confirm that belongs to no request" check. Reusing the same ctx, a second reset is accepted. Advancing the clock 5 seconds must then produce a second answer with Canceled/TIMER_EXPIRED. A late confirm must leave the count at 2, and a further reset must still be accepted. Running these in sequence also shows that a reset answered by its confirm frees the node for the next one, which the separate tests never showed.

The short-timeout test currently checks that a later GW_RUNNING reaches the descriptor after the request has expired. I want it to also check that the change reaches a listener, because that path matters most once nobody is waiting on the start. I will register a CreateCallbackCtxt with gwStatusChanged_gwDescriptor_NtfCb before starting. After zb.setGWStatus(GW_RUNNING, 0), the last recorded notification must carry GW_RUNNING. The startup_NtfCb and startup_RspCb counts must stay at 1.

For the channel mask, a table of (channel, expected mask) pairs reads better, with 0 meaning rejection. The rows are 15 → 0x8000, 0 → 0x07FFF800, 26 → 1<<26, and 27, 10 and 0x100000 rejected. I am adding 11 → 1<<11 as the lower edge of the valid range. Each row starts from a fresh zero mask and checks both the return value and the mask, so a rejected channel must leave the mask at 0. That expectation is new. If channelToMask writes to the mask before it rejects, this test will show it. Streaming the channel into each failure message keeps the output readable.

Finally, the isTimeStamp helper and its `<cctype>` include can go. A std::regex_match against `\d{4}-\d\d-\d\dT\d\d:\d\d:\d\d\+01:00` states the same "YYYY-MM-DDThh:mm:ss+01:00" shape in one expression, and the include changes to `<regex>`. The fixed +01:00 offset stays as it was. The rest of the GwDescriptor test, including the check that an error code alone stamps nothing, is untouched.